The live-view end-to-end test plays streams on views, drags cameras and swaps views. It never touches the PTZ and image side panels against a simulated device. The gap matters because the PTZ moves, preset renames and brightness changes are what operators do most after picking a view, and a regression there would go unnoticed. The test should cover a short realistic sequence on the first camera. It should check what the device receives, and check that the panels show the device's values again after the selection moves to another view and back. It should then leave the page ready for the steps that follow.

The scenario test drives a live page against simulated devices. After step 2 it has confirmed that camA plays red on view 0 with stream type 0, and it then goes straight to dropping camB and double-clicking camC. Nothing exercises the option toolbox pages beyond the device list, so the PTZ panel and image panel are untested end to end. I want to add a step between 2 and 3 while camA is selected and playing.

For PTZ, I switch the toolBox_Optlist to index 1, clear the sim's log, and press and hold the "up" button, ptzButton_7, for a short wait before releasing. I use a real press and release rather than a click, because a move is a press/release pair. The device should see exactly two posts to /action/ptz. The first carries cmd 2 and the second cmd 0, each with the move block at zero hori and vert. I compare the count with a timeout first so the two posts can arrive before I index them. This relies on a panelsupport helper that filters the sim's log by path, and the test file needs to include it.

Presets come next. I select row 1 in the preset list, click the set button presetButton_22, type "Yard" in that row's name edit and press Return. Then I wait for the device's ptz subject to contain pname Yard. Persisting alone is not enough. The panel must reload from the device, so I reselect view 1 and then view 0 and expect row 1's label to read Yard. For that reselect I call onPlayviewClick directly instead of pressing on the views. A real press also starts the view-swap drag, which follows the X pointer and would make the step flaky.

For the image panel I move to toolbox index 2 and drag slider 1 to 70 with a helper that releases at that value. I drag rather than call setValue, because the panel probably sends on release, and calling setValue would skip the user path. The device's videoimage subject should then hold brightness 70. After the same reselect, the slider should read 70 again, which shows the value was read back and not just left over from the drag.

The edge case that worries me is the later steps. They drag rows out of the device list, and a hidden or stale-geometry list would break them. So the step ends by going back to index 0 and waiting until the device list is visible and the PTZ panel is not. I need to add accessors on the page for ptzPanel, imagePanel and deviceList if they are missing. The panels need presetList, presetRow with nameEdit and nameLabel, and slider, and each of these still needs a check. I also need QSlider, QToolBox and the panel and preset-item headers included.

The test should pin down four things: the exact two-command sequence for a held direction button, the rename reaching the device and coming back after reselection, the same round trip for brightness, and the toolbox being restored for the rest of the scenario. Every wait but the 300 ms hold uses a timeout of 5000 because the sims answer asynchronously.